Source files in the block library and its example carry no license marker, and their formatting is inconsistent. Some calls are wrapped although they fit on one line, and include order varies between files. Every file should state its BSD-3-Clause license in a machine-readable way and be formatted uniformly, so tools and reviewers see clean, consistent sources.

This file holds the shared message helpers. Two calls in it are split over two lines even though they fit on one line within the project's line width: the fprintf in assertion and the kvoprintf in report_compare_no_memory. The sibling comparison files have the same wrapping and also order their includes loosely: "kvblk_internal.h" sits ahead of <kvoblk/kvojac.h>. The example program is similar, and in places it over-wraps or under-wraps the other way. Nothing in any of these files declares a license.

I add a BSD-3-Clause SPDX line at the top of each file, above the existing description comment. I then reformat mechanically with the formatter rather than hand-editing, so the result is reproducible. The behaviour must not change. Every format string and argument stays byte-identical, including "source/kvoblk/kvblk" in the assertion text. The build and the existing tests should pass with the message output unchanged. It is probably worth a check that no file is missed, and that reordering the includes does not break the build.